On Windows, a backup task whose target folder path contains non-ASCII characters can have its target folder created under the wrong name, or fail to be created. This happens because the path text, which is UTF-8, gets read in the ANSI code page. Target folders should be created exactly where the user named them.

In apply_plan, when a task has no target_id, I call platform::create_directories on task.target_dir, which is a std::string. That string implicitly becomes a std::filesystem::path. On Windows that conversion reads the bytes in the ANSI code page instead of as UTF-8, so a name with accented or CJK letters probably becomes a mangled folder. I want to rule out that implicit route entirely. The header will delete the std::string overloads of create_directories and its siblings under _WIN32, and every caller will go through platform::path_of_text. That way the compiler flags each place instead of me hunting for them.

Here that means wrapping target_dir in path_of_text and including platform/path_text.h. The restore destination, log and config-temp paths need the same treatment. A test should create a target with non-ASCII characters and check that the folder name on disk matches.